Filling the session table with many rows is slow in the Qt view. Each row goes over one at a time as an empty row plus eleven separate cell writes, and every one of those is its own hop to the UI thread with its own model notification. A report that adds a block of rows should reach the table in one step, and the result should look exactly the same as adding the rows one by one.

Right now the SessionTable interface only offers InsertRow, which adds an empty row, and SetCellText. A caller that adds N rows makes N*(1+11) virtual calls. In CVandryView each of those goes through gate_.Call to the model, and each InsertRow fires its own beginInsertRows/endInsertRows. I want a block insert on the interface, with a non-pure default in the base class. The default clamps the position and loops over InsertRow and SetCellText, so MemorySessionTable and any other implementation keep working unchanged. Only the Qt view overrides it.

To carry a row's eleven texts I need a shared type. MemorySessionTable::Row is already exactly that array, so I lift it to a namespace-level alias and make Row refer to it. In the model, the override builds the QString block first and then inserts it with a single notification covering row to row+size-1. An empty block returns early, because that range would otherwise be invalid. In the view, a call already on the UI thread should skip the copy into a lambda, but it still has to respect a closed gate. Tests should pin down four things: the block order, an insert in the middle, clamping of an out-of-range row, and that the result matches the row-by-row path.